When a new log file is chosen, the main log list is rebuilt. The open appearance settings window keeps pointing at the old, destroyed list. Its log panel edits nothing, and "Refresh Display" clears a dead object, which can crash. The window should follow the new list.

Today LogAppearanceSettingsMenuWindow holds LogModeVisualDisplay as a reference, bound once in its constructor. The cascade panel's clear callback captures that reference, and the device list comes from it too. MainComponent::applyChosenLogFile drops logModeDisplay and makes a new one through makeMainLogDisplay. Any settings window that is still open is left dangling. A reference can't be reseated, so I'm turning the member into a pointer that is never null. The callback will capture the pointer by value, and a setter will re-point it and rebuild the panels through createContentComponentForCurrentMode. Rebuilding is simpler than patching the existing panels, which probably cached the old display and its device list.

ToolWindows needs a logDisplayReplaced forwarder that only acts when the window exists. MainComponent must keep the old list alive by moving it into a local until the window has been handed the new one. That way nothing ever points at freed memory, even for a moment. A test should swap log files with the window open in both Log and Cascade modes. It should then check that the log panel and "Refresh Display" act on the new list, and that nothing touches the old one.